From the client search screen, and from the generic search screen, users should be able to open the registry consultation for a record's CNPJ. That is the window that fetches the company's public registration and offers to update the record. Today the search screens cannot reach that window, so users must leave the search and open it by another route. The search screens should open the consultation directly, titled for the record type and filled with the fetched data. A test should confirm this.

The search screens sit in the finders layer, and the consultation form, TfrmAtualizarCadClienteSintegra, lives in the registry layer. Letting the finders include the registry form would tie a lower layer to a higher one. The approach the code points to is a replaceable callable on each finder, TfrmFindCliente::AbrirConsultaCadastro() and TfrmFind::AbrirConsultaCadastro(). The registry side fills these in through one registration call made at startup. A finder then opens the consultation only if something has been registered. With nothing registered, the action should probably stay unavailable instead of failing.

In this test file I want to pin down that wiring end to end. After registration, calling the client finder's hook with a null parent, the CNPJ "12.345.678/0001-90" and a code of 7 must open a visible consultation window titled "Atualizar Cliente". Its NOME field must hold "CALCADOS AVILA", which is probably what the file's fake lookup returns for that CNPJ. The window is probably modal, so the call blocks. I therefore queue a zero-delay timer that scans the top-level widgets for a visible instance of the form, records the title and NOME through ValorAtual, and closes the window. The call then returns and the test compares the recorded values. The test must also check that the generic finder's hook became callable.

Both hooks are process-wide state, so the test must clear them to nullptr afterwards so that later tests start unregistered. The test needs includes for the two finder headers. The test program probably also has to link the finders code, which still needs a look.